When a totals grid is loaded with a larger result and totals are added, and it is then reloaded with a smaller result and totals are added again, the view can keep a stale row from the earlier load. After a reload the view should show exactly the new data rows plus one totals row, with correct sums.

With three rows plus totals, the model reports four rows. Reloading two rows and adding totals should give three model rows: the two data rows, then the totals row at index 2 with " 合计" in column 1 and the sum 9 in column 2. Meanwhile the grid's own RowCount() should be 4, which probably counts a header row as well. My guess is that LoadData updates the grid's internal row count but the model is not told that rows went away. The view then keeps the old row count, or the old totals row, past the new end. The fix probably belongs in how LoadData or the model signals a reset or row removal when the row count shrinks. I still need to look at that code before choosing between a full model reset and explicit row-removal notifications.

The test should pin down this exact sequence. It should compare both RowCount() and model()->rowCount() so the two cannot drift apart. It should also check the label and the sum in the new totals row, so that a leftover totals row from the first load cannot pass unnoticed. Shrinking is the edge that exposes the stale row.